Pieces of a compressed part that fall back to stored (uncompressed) blocks must join cleanly with whatever deflate data follows them. Today no test checks that a non-final run of stored blocks, followed by a complete stream, decompresses back to the original bytes. The aim is to catch joining errors before they corrupt saved xlsx files.

The existing OnlyWholeStreamsAreOpened test checks that truncated compressed data is never accepted as a whole stream. It builds a packed stream of n bytes from text. When a piece is incompressible, the writer falls back to stored blocks. If those blocks carry a wrong final flag, a wrong length or a wrong complement, or if the data is not split where the limit requires, the joined deflate stream stops early or fails. Nothing here exercises that join yet. I extend the same test instead of adding a new one, because packed, n and text are already in scope there.

I use 150,000 bytes of 'q' so the data has to split into three stored blocks, since each block holds at most 65,535 bytes. With five header bytes per block, the writer's output length must be exactly raw.size() + 15, which pins the split and the headers. I pass final as false, append the whole packed stream, and decompress with libdeflate into a buffer sized to raw plus text. The test expects LIBDEFLATE_SUCCESS, and the output must equal raw + text. That shows the stored blocks neither end the stream nor shift the bytes that follow.